Text in a script that the configured font family does not cover, such as Devanagari with DejaVu, should render using some installed font that has those characters, instead of coming out as missing-glyph boxes. Latin text in the same run should keep using the family's own font. The bold family should fall back the same way. This matters because mixed-script strings are common, and users see boxes today.

A `FontFallback().find(codepoint)` query already exists and finds an installed font that contains a given character. As I understand it, layout through `HarfBuzzFonts` probably only tries the fonts of the requested family, and maybe a fixed set of bundled fallbacks. A character like U+0915 then shapes to glyph id 0 in a DejaVu face and draws as the notdef box. So I need to make the per-character fallback during layout reach out to the system font lookup when the family's own faces lack the codepoint. The loaded face should be registered so `font_path`, the atlas and shaping can all use it like any other font.

The fallback face should be cached by path, or by codepoint result, so that different families resolving the same character get the same font id. That is why the test checks that the bold family's क uses exactly the same `font` as the regular one. Characters the family does cover must never be rerouted. The test depends on whatever is installed, so it skips when no font provides U+0915 rather than failing on minimal machines.

The test should pin down several things. Latin still comes from DejaVuSans. The Devanagari glyph comes from a different, non-DejaVu font. Its glyph id is nonzero, so it is not the missing-glyph box. Its advance is positive. The atlas rasterises it with non-empty ink, which proves the new face goes through the whole pipeline and not just shaping.